Our command-line tools report success even when stdout cannot be written, for example on a full disk or /dev/full. When an input file cannot be opened, they give no reason why. A failed write should exit 1 with a clear message. An open failure should say why: missing, a directory, or permission denied.

Today, Run reopens closed standard streams, parses the command line and returns whatever the tool returns. Nothing checks whether buffered stdout ever reached the reader, so a write to /dev/full still exits with the tool's code. I'll have Run flush stdout after the tool finishes and check ferror. On failure it prints "program: cannot write the output: reason" on stderr and returns 1, whatever the tool returned. If fflush succeeded but the error flag is set, or errno is 0, I fall back to "write error" instead of a misleading strerror. Tools that flush stdout themselves, like the replay's Play, can then drop that flush.

For inputs, callers use std::ifstream and can't say why an open failed. I'll add an OpenInput that returns a FILE* and gives the reason as a strerror string. It opens with O_NONBLOCK so a FIFO with no writer doesn't hang, then clears that flag. It reports EISDIR for directories, because open alone accepts them. The effect compiler, the mesh inspector and the replay tool then switch to it. Tests should pin down exit code 1 and the message on /dev/full, plus the "Is a directory" and "No such file or directory" texts.